Many gauges spell out the same three-row mouse table by hand: a whole-gauge parent rectangle carrying the tooltip help id, an end-parent row and an end-table row. The altimeter (km) gauge is one of them. The duplication is noisy and easy to get wrong. I want these tooltip-only gauges to declare their mouse table in one line, with the same rows as today.

Right now the altimeter (km) file builds a plain MOUSERECT array from frame::mouse_parent({0, 0, 0, 0}, kHelpId), frame::mouse_end_parent() and frame::mouse_end_table(). It passes the array straight to velmar_tavrin::gauge_header, where it decays to a pointer. The clock, horizon, fuel, ammo, turn coordinator, compass, the fuel-warning template and the needle-dial template all repeat the same block. I'll add a constexpr builder next to the other row builders that returns a std::array of three MOUSERECT rows in the same order. Returning std::array instead of a C array is what lets it be a function at all. Each call site then becomes a constinit auto variable, which also lets the compiler check that the table is built at compile time.

Because the variable is now a std::array and no longer decays, every gauge_header call has to pass .data(). That includes the templated fuel_warning_mouse_rects<L> and needle_dial_mouse_rects<Row>. The header needs <array>. The table's storage should probably stay mutable, as the old non-const array was, in case the host writes to it, so I won't make it const. A test should check that the builder produces exactly the old three rows: the zero rectangle with the help id, then end-parent, then the EOL terminator.